When a dark style is chosen, the highlighted text in the sums and preview panels becomes hard to read. This affects the count line and the preview titles, which are drawn in the user's highlight colour, for example a dark blue on a dark window. These captions should stay readable on whatever style is active. They should also pick up a new colour or style at once, without waiting for a restart or repaint trigger.

Right now the file-local highlight() returns fromColourNumber of the raw aktivfarbe2 number from Settings. The count line in SumsPanel and the preview titles in PreviewPanel are styled with a bold QLabel sheet in that colour. Nothing checks the colour against the window background, so on a dark style the text can vanish. Also, once a label carries a sheet, nothing rewrites it when the colours change. I'll have highlight() go through Appearance::captionColour(Appearance::highlight()), so it is nudged to a readable shade against the palette's Window colour. I won't compare against our own hintergrundfarbe, because these labels sit on the style's window.

SumsPanel::applyColours already reruns on colour changes, so I'll refresh m_countLine there. PreviewPanel has no such hook, so I'll connect to Appearance::coloursChanged and rewrite the titles. In both places I only touch labels whose sheet is non-empty, so unhighlighted ones stay plain. Appearance::applyStyle probably also needs to repolish widgets that have style sheets so they take the new palette. A test should check that the highlighted caption's sheet contains the captionColour name, and that readableOn leaves an already-readable colour unchanged.